The update download command only receives a URL, a file name and an expected SHA-256, and the update options are built from the site host alone. The host needs the manifest the download came from, plus the application config and the running program's file, which is resolved once at start-up. The dispatch tests must keep pinning argument checking and host refusal under the new shape.

Today the dispatch tests list each command with the arguments it needs. For telecharger_et_lancer_maj_exe that is url, nomFichier and sha256Attendu. The fixture builds its update options with options_maj_application("okapix.africa"). The command definition now also requires a manifeste text argument and forwards it to telecharger_et_lancer_maj_exe. options_maj_application now takes the AppConfig and the result of resolving the running program, which is either a FichierProgramme or a French reason string. So the test table and the fixture no longer match. A case that omits manifeste would be rejected as an incomplete call rather than exercising what it means to test.

I add {"manifeste", "{}"} to the command table entry and to the call in MisesAJourHorsListeRefusees. That call should still fail with "Destination de téléchargement non autorisée (UNI-33)." for the look-alike host, so the destination check probably runs before the manifest is examined, and the test pins that order. For the fixture I pass a default AppConfig{} and the string "programme non résolu" rather than a real program identity. These tests never install anything, and an unresolved program keeps them away from the real executable. I still need to check whether a default AppConfig supplies the allowed host the other cases rely on.